Native async functions always build a coroutine object when called, even when the body never suspends. Native callers that would await the result straight away still pay for creating a coroutine and driving it, which is wasted work on hot paths. For that case, native callers should be able to get the awaited result directly. Anything else must keep working as it does today.

Today, function() builds a Function from FnOptions, and FnData keeps the impl plus the binding facts: simple means positional parameters only, plain means no *args or **kwargs, and there is firstlineno. Calling a native async function goes through that impl, which probably produces a coroutine every time. I want an author to supply, through FnOptions, a second body that returns the awaited value directly. I will store it in FnData. A native caller can then ask for the result without any coroutine. If the shortcut can't apply, it gets back a null Ref and takes the ordinary path.

To keep this cheap and correct, I'll accept only the narrowest case. The object must be one of our functions, have an eager body and be simple, and nargs must equal params.size(). Under those conditions the args map directly to a Call with no binding, defaults or keywords. Any mismatch returns a null Ref without calling anything, so there is no partial evaluation. Tests should check three things: the eager result matches awaiting the coroutine; the call is declined for non-function objects, functions without an eager body, and wrong argument counts; and a function that is not simple is never run eagerly.